A client that sends a wait command, asking to be answered once some engine calls have happened or a timeout passes, can't be served today. The daemon's single event loop must never block. These replies have to be held and sent later without stalling other clients.

The EventLoop header today holds back only engine-delayed replies, through HeldReplies m_held, whose Wait sets the epoll timeout and which release() drains each turn. A wait command is different. Its reply depends on the journal: the engine's WaitMet, or a timeout that StartWait hands back. Blocking in serve() would freeze every connection. So I'm adding a separate HeldWaits m_waits beside m_held, built from the engine, rather than overloading HeldReplies, whose release is tied to the engine's hold and stall epoch. The loop's epoll timeout becomes the sooner of both waits. The engine's OnWaitMet callback only wakes the loop. A new answerWaits(now) runs after release() each turn and sends the replies of waits that were met or have timed out. reply() loses its unused now parameter.

Elsewhere, Answer carries the wait and its timeout. CloseAll clears m_waits, and the destructor unregisters OnWaitMet. Tests should pin down three things: a met wait is answered promptly, an unmet one is answered at its timeout, and other clients keep being served while a wait is pending.